A plot that grows one point at a time, such as a live trace, can only be updated today by replacing all of its points. That costs more per point the longer the plot gets. Callers need a way to add points to the end of an existing XY plot while keeping its handle. The cost per point should stay flat as the plot grows.

Right now the header offers SetPlotPoints, which replaces a plot's points in place under the same handle. A caller that grows a trace has to keep its own copy of the points and resend all of them each time. That is quadratic over a run. I'll add AppendPlotPoints next to it, with the same arguments, routed through GraphOf to a new Graph::AppendCurvePoints. Appending to the curve data and folding the new min and max into the stored PlotShape avoids rescanning the old points. Extending bounds_ only when boundsValid_ is set keeps the cached bounds correct without a recompute.

There are edge cases. A VAL_THIN_LINE drawn as a QCPGraph is in key order and cannot turn back. So a batch that is not ascending, or that starts before the last key, returns -1 and the caller starts a new plot. QCPCurve points get the next t value. Unknown handles, a negative count, and null arrays also return -1. The test should append 500 single points, then check the count of 502, the x and y range, and that both rejections leave the count unchanged.